The export pipeline test for failed writes only checks that the first clip reports four output files. That does not say which files they are, and the clip actually produces five: video, two audio tracks, clip XML and icon. The test should assert the exact reported paths, in order, so mistakes in the reported list show up.

In FailedWritesLeaveNoPartialClip, the test checks three things. It scans the OUT tree to make sure no "0002AB" file is left, it checks that the SRC tree is unchanged, and it checks that run.results[0].outputFiles has size 4. A count can pass even when the wrong files are reported. It also cannot describe a clip with a video MXF, two audio MXFs, an XML and a BMP icon, which is five files. The pipeline probably now reports the icon too, or the old count was simply wrong.

I'll compare the whole vector to an explicit list of relative paths under Card1/CONTENTS, in order: VIDEO, AUDIO 00, AUDIO 01, CLIP, ICON. This pins down three things at once: the count, the card-relative path form, and the order. I'd rather do that than bump the number to 5, because a bare number hides regressions. The other pipeline tests probably need a look for the same size-only assertion.